At present the millrace's open gate is the end of the story. It plays the ending movie, and the hint compass points at it as the last target. The story should instead go on through the gate into a new study scene. There the player opens the desk with its code, opens the safe with a combination found on a card, and picks the cellar door's lock. The open cellar door then plays the ending. The hints have to follow this move. The open gate becomes a way out, which the compass never points at, so when only the gate is left the compass should report that nothing remains. The study's open cellar door should become the final hint target.

The hints test for the millrace lights the lantern and opens the gate. It then expects exactly one click target, "millrace:gate/open", and expects ShowHint to succeed and add one particle widget to the main field. That matches the current data, where the open gate carries the ending movie and the hand cursor. Once the gate leads into the study it is a passage to another scene, and the compass is meant to skip ways out. The old expectation no longer holds.

For the millrace, the test should now pin the opposite. With the lantern lit and the gate open, Find returns no clicks and no uses, and ShowHint returns false without adding a particle widget. When clicks is unexpectedly non-empty, I print the first name in the failure message so the failure shows which target crept in. That lookup is only reached when clicks is not empty.

The ending's guarantee still needs a home, so I carry it to the study. First I load the study's images and check that it has a top field. Before anything is opened, no click target may name cellar_door. A closed door must never be offered as if it already led somewhere. Then I set "open" on desk, safe and cellar_door. The only click should then be "study:cellar_door/open", and ShowHint should add exactly one flash on the study's main field. Setting the states directly is enough here. Playing the desk code, the safe and the lock through to the open door is a job for the separate study playthrough and the end-to-end road test.

The lamphouse part of the test stays as it is: its opening has no picture and is never a target. I rename the test and rewrite its comment to describe the new arrangement. The scene data for the gate and the cellar door, the study scene itself and its minigames are changing elsewhere. This test only depends on their item names and "open" states matching the names it uses.